On the App Info page, "Export PAD File..." is the only one of the four buttons with no Alt-key mnemonic, so keyboard users cannot reach it directly. Every button on the page should have its own keyboard shortcut, with no two buttons sharing a letter.

Right now `newBtn` is "&New Application" (Alt+N), `deleteBtn` is "&Delete Application" (Alt+D) and `saveBtn` is "Save A&pplication" (Alt+P). `exportBtn` has no ampersand. The natural letter for the export button is D, from "PAD", but Delete already holds it. I could pick some other letter for Export and leave the rest alone. Instead I am reassigning: Export takes D, Delete moves to "Applicatio&n" (N), and New moves to "Ne&w" (W). Save keeps P. The result is four different letters. Before settling on this, I still need to check the rest of the page and the main window's menus, because W, N or D may already be used there. A clash would make Qt cycle focus between the widgets instead of activating the button.

The button has to reach the export through the host. `PageHost` gets a pure virtual `ExportPad`, and `TMainFrm::ExportPad` becomes its override. The button's click handler should probably call the host's method. A test should read the four button texts by object name, check that their mnemonics are distinct, and check that Alt+D on the page triggers the PAD export.